Every call made into a media pipeline currently gets a fresh detached thread of its own. Steps on the same pipeline, such as opening, seeking and stopping, can therefore run at the same time and finish in any order. When a sink hangs on an unresponsive sound server, threads pile up and can outlive the graph that started them. Steps for one pipeline should instead run one after another, in the order they were asked for, on a single background thread that the graph owns. A caller that keeps the window's events running while it waits should also wake as soon as a step finishes, rather than sleeping until some unrelated event arrives.

Right now the PipelineCall constructor stores the work in the shared State, takes its own reference on the pipeline and builds a lambda. That lambda runs the work, drops the reference, marks the call finished under the mutex, notifies the condition variable and runs any `then`. The lambda goes to `std::thread(run).detach()`. If thread creation throws `std::system_error`, it runs inline instead. Each call is therefore independent. Nothing orders a stop's work after the open that preceded it. A sink blocked on its server keeps its detached thread alive indefinitely, and the next call starts another one beside it.

I want a small worker type that owns one thread and a queue of jobs. It will have a mutex, a condition variable, a deque of `std::function<void()>` and a stopping flag. `post` pushes a job and wakes the thread. `serve` waits until it is stopping or has work. It runs each job with the lock released, and it returns only once stopping is set and the queue is empty, so pending jobs still run before the destructor's `join` completes. The inline fallback moves into the worker's constructor: if the thread cannot be started, `post` runs the job on the caller's thread, unbounded, as before. PipelineCall then takes the worker by reference and posts its lambda. The lambda captures the work by move, so State no longer needs a `work` member. The reference dance on the pipeline stays the same: the reference is dropped before the call reports it has finished.

I'm choosing a dedicated thread per owner over a shared pool because serialising one pipeline's steps is the point. A pool would reintroduce concurrency between steps. Since the destructor joins, whoever destroys the worker blocks until every queued step is done. How the graph is torn down while its pipeline may still be busy needs a look so that this never lands on the window's thread. Callers must now create and own a worker and pass it in. The header also has to carry the thread, mutex and condition-variable includes that this file no longer needs.

A caller may wait by processing Qt events rather than by blocking on the condition variable. To wake it, the finished job queues a no-op on the QCoreApplication instance, but only when one exists, so non-Qt tests still work. Tests should pin down the following: jobs run in posting order; destroying the worker runs the jobs already queued; `wait` with a short timeout reports nothing while the work is still running, and `then` fires later; and the fallback runs the work synchronously when no thread was started.